The drives file parser accepts paths containing control characters. A NUL cuts the path short when it reaches the system, so a different folder becomes the drive. It also keeps blanks that sit inside the path before a trailing "/", so "M=fixed; /music /" does not come out as "/music". These lines should be skipped or cleaned, and parsing the formatted result should give back the same entries.

Right now DriveTable::parse trims blanks around the path field and hands it to normalizedAbsolute. The result is used whenever it is present. Nothing stops control bytes, so "/srv\0/x" or "/d\x04e" becomes a drive. That probably turns into "/srv" once it is handed to the system. The trim also runs before normalization. With " /music /", the outer trim gives "/music /", and normalization probably removes the final slash and leaves "/music " with a blank at the end.

I plan to reject any normalized path that has a byte below 0x20. Then I trim blanks again after normalization, so blanks uncovered by removing the slash also go. Checking after normalization covers every byte that ends up in the entry. The test adds a NUL-containing K line, which needs an explicit length, and an L line with \x04 next to J. It also adds the M line and expects exactly J and M. It checks that parse(format(entries)) round-trips.